Importing an FMS flight plan quietly turns a latitude or longitude that is not a number, or that lies off the earth, into 0. The point lands on the other side of the world, and the import reports success with a route thousands of miles long. Such a file should be refused with a "Damaged file" message that names the line and the text it holds, and nothing should be imported. A very large file should also be refused rather than ending the program for lack of memory. An import should replace the current plan and become a new, unnamed document, so the next save cannot overwrite the plan it replaced.

Today `waypointLine` reads latitude and longitude through `number()`, the same helper used for altitude. Text that does not parse becomes 0 with a warning. `keepOnEarth` then replaces any value beyond ±90 or ±180 with 0, again with only a warning. For altitude, falling back to 0 matches how the simulator reads the field and costs one value. For a position it is wrong: a point moved to 0,0 still produces a plan that looks valid, and `import` returns true. Besides opening the file, only the header and the count check can make the import fail, because `readBody` returns nothing.

I will keep `number()` for altitude only and narrow its comment to say so. Positions get their own small `degrees()` helper. It returns the value when `toDouble` succeeds and its absolute value is within the limit, and NaN otherwise. Using NaN as the marker, rather than an out-parameter or a separate flag, keeps the shape of `WaypointLine` and `waypointLine` as they are. The NaN comparison also covers text that parses to NaN or infinity: `std::abs(nan) <= limit` is false, so "nan" is rejected along with "49.5x" and "95". `readBody` becomes bool. After building each line it checks `std::isnan` on latitude and then longitude, and fails with "Damaged file" and "Line %1 gives \"%2\" as the latitude/longitude. Nothing was imported." I quote the raw field and not the parsed value so the pilot sees what the file actually holds. That means working out its index again: latitude sits at 4 for version 1100 and at 3 otherwise, matching `first + 1`, with longitude one field after it. `import` then chains `!readHeader(...) || !readBody(...)` so either can stop it.

Reading also changes. Instead of streaming from the open `QFile`, I read the file through the shared plan-file reader that `Document::open` will also use. It refuses a file too large to be a flight plan with "Cannot open file" and its error text, instead of running out of memory. The file is closed before parsing, and the `QTextStream` runs over the byte array.

For replacing, `import` takes a `replace` argument. The flight plan is cleared only after the header, body and count checks have all passed and the waypoints are built, just before `insert`. A refused file therefore leaves the existing plan untouched. What the `true` passed to `clear` means needs a look. `Document::import` passes `true` and afterwards resets the path, name and named flag, so a save does not land on the document whose plan was replaced.

Edge cases: a line with too few fields is still skipped before `waypointLine` runs, so the field indices are safe. A bad position on any line, even after many good ones, refuses the whole file. Out-of-range altitudes are still held within the edit range by `PlanLimits::storedAltitude`, and damaged altitudes still warn and read as 0, so the tests for damaged numbers need their position rows removed and their comment reworded.

Tests should pin down the exact title and text for a latitude that is not a number, a latitude off the earth, and a longitude of "nan". They should also cover a sparse 3 GiB file, which must be refused with "Cannot open file" and a message naming its path. In every refused case the existing plan, the document and the database point count must stay as they were. A successful import over a named document with a point already in it should replace both the plan and the name.